Every file a render makes beside its WAV (MIDI, the SVG piano roll, MusicXML) is spelled out by hand in several places. These are the output writer, the in-memory result with one named field per file, the on-demand maker that switches on a kind string, and the check for whether the music as written is needed. Adding a fourth output means editing all of them and keeping them in step, and the command line and server probably repeat the list too. The outputs should be described once, so that every part of the program reads the same description and a new output is a single addition.

Today the file carries three helpers, midizhudby, obrazzhudby and musicxmlzhudby, each with its own signature. Only the piano roll takes an Obalka and a sample count. The Vystupy writer names each path in turn. In priprav it loops over the addresses of c_.midi, c_.obraz and c_.musicxml. In zapis it fills pamet_->midi, obraz and musicxml one by one and builds the companion files with three separate pridej calls. vyrobzesum dispatches on "wav", "mid" and "musicxml" and falls through to the SVG for anything else, so an unknown kind quietly yields a piano roll. chcehudbu ors the three paths together. The knowledge of what the outputs are is spread across all of these.

I want one table, vystupy, declared in the header next to Vyrobek. Each row holds the command-line option, the editor's key, the file extension, the media type, a pointer to the member in Cesty, a flag for whether it needs the WAV's waveform, and a function that produces the bytes. For that last field to be a plain function pointer, the three helpers need one shared signature: the music, the settings, the sample count and a nullable Obalka pointer. MIDI and MusicXML ignore the last two. I rename them midivystup, obrazvystup and notyvystup. obrazvystup dereferences the Obalka, which is fine because its row has the obalka flag set. Vyrobek's three strings become a std::array indexed by row, sized by pocetvystupu. A pointer-to-member for the path means the command line and server can probably read and write the same Cesty fields without knowing their names. I considered a virtual class per output, but a constant table of plain data is smaller and can be iterated in the header's order.

The table has to be defined outside the anonymous namespace, because the header declares it extern. Vystupy in turn reads the table, which the header already declares, and I place it after the definition. I close the anonymous namespace, define vystupy, and reopen it for the writer and chcehudbu. nazevskladby moves into a shared base/jmeno.h as jmenobezpripony, presumably because the server wants the same title.

In zapis I first collect the indices of the wanted rows. If any of them needs a waveform, I create the Obalka once, before building the ZdrojWav, so the WAV writer fills it. The in-memory branch stores each row's bytes at its index. The file branch keeps the old order and timing: the companion files are still made inside the souputnici callback, after the WAV is complete, and renamed with it. The sample count stays mixbajtu / 4.

vyrobzesum now matches the requested extension against each row. It builds the waveform from the sums only when the row asks for it, and returns an empty string for a name it does not know, instead of falling through to SVG. That changes behaviour for unknown names, so callers in the server need a look to make sure they treat an empty result as not found. Every reader of Vyrobek's midi, obraz and musicxml must move to soubory[i], and the command-line parsing should probably take the option names from the table.

Tests should check that a render in memory gives byte-identical MIDI, SVG and MusicXML in the right slots of soubory. They should check that vyrobzesum gives the same bytes for "mid", "svg" and "musicxml" as vyrobvpameti does, and an empty string for an unknown extension. They should cover that the piano roll still carries the waveform, that the MusicXML title is the score name without folder or extension, and that outputs whose path is empty are neither prepared nor written.